The summary for many classes runs the expected share and the corridor together with a comma, so the corridor reads like part of the expected share. It should be its own clause, split off by a semicolon, with a colon before the range.

The header comment for classesSummaryText gives a sample output. In it, "очакван дял 8,10 %, коридор за 100 тегления от 2,58 % до 13,62 %" joins the expected share and the band with only a comma. The other parts of the text are split by semicolons, so the band looks like a detail of the expected share. I want the band set apart as its own clause: a semicolon before "коридор" and a colon after "тегления", so the range reads as "коридор за 100 тегления: от … до …". The real formatting lives in the implementation, which I still need to change. This header only documents it. The sample band figures become 2,75 % to 13,45 %, probably to match what the current band calculation gives for these inputs. I need to check that against the actual computation rather than assume it.

The rule stays the same: the expected share and the band appear only when expectedShown is true. The change must keep that. A test should pin down the exact string both with the expected share shown and hidden. When it is hidden, no stray semicolon or colon should be left behind. Any other tests or UI strings that compare against the old comma form need updating too.